The targets summary at the end of the benchmark run gives wrong verdicts in two cases. When a benchmark filter leaves out a measurement a target depends on, the figure comes out as 0. The "at most" targets then print "met", and the throughput target prints "MISSED", even though nothing was measured. Separately, when Apply on the 50000-patch random cold case is no slower than the copy, the throughput comes out as 0 MB/s and is reported as missed, when it is really as fast as can be told. Each verdict should reflect what was actually measured.

PrintTargets pulls results out of the collecting reporter with r.At, derives a figure for each target, and prints a verdict from Verdict(bool), which only knows "met" or "MISSED". Ratio already returns 0.0 when its denominator is not positive. When a filter excludes a benchmark, its counters probably read as 0, so the derived ratio is 0. A ratio of 0 passes every "at most" check (1.5, 5.5, 1.1), so unmeasured targets are reported as met. That is the misleading part: a filtered run looks like a clean pass.

The throughput line has the opposite problem. It computes rate as mb divided by the time above the copy, and falls back to 0 when that time is not positive. A missing benchmark gives 0 and "MISSED". A genuinely fast Apply, one that takes no longer than the copy, also gives 0 and "MISSED". Those two cases need to be told apart.

My approach is to let Verdict see the figure as well as the comparison. A figure of 0 or below means "not measured", and only otherwise does it report met or MISSED. Every target I have can legitimately produce a positive figure, so 0 is free to carry that meaning. For the ratio targets I pass the ratio itself, which is 0 whenever either side is missing, because Ratio gives 0 for a zero denominator and a zero numerator yields 0. For the throughput target, rate can no longer serve as the figure. I want the non-positive "above" case to mean infinitely fast, so I make rate infinity there and pass mb, the patch file size, as the figure that signals whether the run happened. Infinity compares as at least 300, so a fast Apply reads "met". With %.0f, printf prints it as "inf", which is acceptable in the report. I need the limits header for the infinity value.

I considered keeping Verdict(bool) and adding a separate "measured" check at each call site. But every site has the same shape, and folding the check into Verdict keeps the calls uniform. The CLI branch already prints its own "not measured" line when gCli is empty. Its per-command lines also benefit, since a filtered-out CLI or engine run gives a 0 ratio.

A test should pin down the following. Verdict returns "not measured" for 0, "met" and "MISSED" for positive figures, and "met" for an infinite rate. A run filtered to exclude, say, the 10000-patch warm benchmark should report the growth target as not measured rather than met. A case where apply_ms is at or below copy_ms should print the throughput target as met.